When an .xlsx cell holds characters that XML cannot carry, such as a carriage return, Excel writes them as escapes like "_x000D_", and the importer shows those escapes as literal text. The cell's real characters should come back instead, and a text that genuinely contains "_x0021_" (which Excel escapes as "_x005F_x0021_") should stay as typed.

Right now textoRico walks a rich string, either <si> or <is>, and joins the <t> of its runs while skipping the <rPh> phonetic guides. It returns exactly what the XML holds, so Excel's escapes come through as literal text. Both shared and inline strings pass through this one place, so I can fix both at once. I'll move the gathering into its own function, trechos, and have textoRico decode the joined text. Most strings have no escapes, so when the text doesn't contain "_x" I return it untouched. Otherwise I scan with a static regex for an underscore, "x", exactly four hex digits, and another underscore, and replace each match with the character of that code.

The scan goes left to right and its matches don't overlap, which is what makes the escaped underscore work. In "_x005F_x0021_", "_x005F_" becomes "_", and the "x0021_" after it has no leading underscore of its own, so it is left alone. That gives "_x0021_" back, as Excel intends. Any text that doesn't match the pattern is copied as it is. The test should use an inline string whose runs hold "line_x0021__x005F_x0021_" next to a phonetic run and expect "inline!_x0021_". That checks the decoding, the escaped underscore and the skipped <rPh> together. Whether formula values of type str need the same decoding still needs a look.